The program offers no way to sort battery cells. A station operator who probes a stream of cells has to note readings by hand, with nothing to grade them, store them or export a batch. The main window should offer a "Cells" toolbar key that opens a cell sorting window. While that window is open, each reading the meter shows should be captured and graded automatically, so sorting becomes a routine flow in the application.

The Application constructor builds every feature flow from the shared FeatureContext and the MeterSession: recording, settings, memory, comparator, graphs and column plots. Each one except column plots registers its keys on toolbar_, and the constructor connects the panel's signals to the controllers that consume them. The cell sorting flow needs to be wired in the same way. It gets constructed last, after columnPlots_, because it has to match the declaration order in the class. It takes context_, meter_ and the cell setup from AppServices, which is a defaulted member so existing callers keep compiling.

Capture has to be driven by displays. I want to avoid a polling timer or reaching into the panel. So I connect PanelWindow::displayDecoded to CellSortingController::DisplayDecoded, with cellSorting_ as the receiver object, which ties the connection to that controller's lifetime. The controller itself ignores the display while its window is closed. I still need to confirm that the panel emits displayDecoded once per decoded display.

A test should do several things. It should press the "Cells" key through the toolbar and check that the window opens. It should feed simulated bench cells and check that captures are committed, which StoreAnswers counts. It should also check that nothing is captured while the window is closed.